The 2019 salary page works out its twelve months of cumulative withholding with its own loop. It keeps running totals of income, basic deduction, golds, special and other deductions, looks up the annual comprehensive table, and holds back any negative rest. Other withholding in the project follows its own copy of these rules, so the two can drift apart in rounding, in the full-year basic deduction, or in how a one-off deduction is carried. The salary page should take every monthly figure and the year's tax from the project's single cumulative withholding computation. For the same inputs, its shown figures should stay as they are.

Today TSalary2019Manager::CalcYear does all the cumulative work inline. For month m it sets CumIncome to income times m. CumBasic is the annual amount when fullYearBasic is set, else the monthly amount times m. The golds and other totals are also the monthly amount times m, and CumSpecial adds specialOnce once m >= onceMonth. Each total is rounded to cents. Then it subtracts to get the taxable amount, finds the level in ComprehensiveAnnual only when taxable is positive, and takes the tax. It also tracks paid so far and clamps a negative rest to zero. That is the whole cumulative withholding method written a second time. The project has a withholding manager in the rules folder that steps a year month by month, and the salary table should not have its own version.

I want CalcYear to describe the year as twelve identical months of amounts and hand them to TWithholding2019Manager().CalcYear. Start month is 1, since this page assumes a full year at one employer. The mode is TBasicDeductionMode::FullYear or Monthly, following fullYearBasic. The one-off special deduction changes shape here. The old code put it into the cumulative total from onceMonth on. Now I give it as an extra monthly Additional amount in onceMonth only, and the shared manager's running sum carries it forward. That counts from the same month, so the totals should match. I round each month's Additional to cents before handing it over, so the amount that goes in is the one that gets summed. The comment above the function should say this plainly: each month has the same figures, and the one-off deduction is claimed in its month.

After the call, the loop only copies fields out of each TWithholdingStepInfo. The state totals become CumIncome, CumBasic, CumGolds, CumSpecial and CumOther. Deductions, Taxable, Rate, Deduct and TaxDue become CumDeductions, CumTaxable, Rate, Deduct and CumTax. WithheldBefore becomes PaidBefore, and Tax stays Tax. IncomeAfterTax per month and the year's after-tax sum are still computed here, because they depend on this page's income minus golds. YearTax comes from the result's Withheld total instead of the local paid sum, so the local paid variable and its running addition go away.

I considered keeping the loop and only sharing the table lookup. That would still leave two versions of the basic-deduction modes, the negative-rest rule and the rounding points. The point is a single rule set, so the salary page should just report what the shared manager computes.

There are edge cases to check. When the taxable amount is zero or negative, the old code left CumTaxable, Rate, Deduct and CumTax at their defaults. The shared step has to give the same zeros, or the page will show a rate where it used to show nothing. I also need to confirm that the shared manager holds back a negative rest and never refunds it mid-year, as the old comment described. Rounding may differ slightly. Summing per-month cents is not always the same as rounding income times m when an input has fractions of a cent, so I should check what the inputs allow. The onceMonth value needs a look too. With a value below 1, the old m >= onceMonth test and the new m == onceMonth test treat specialOnce differently.

Tests should pin the existing shown figures for ordinary salaries, with and without fullYearBasic. They should cover a one-off deduction in a middle month and check that CumSpecial jumps there and stays up. A case with deductions above income should show zero tax and an empty rate. A case where an early month's large one-off deduction would create a negative rest should hold later months' tax at zero. Finally, YearTax should equal the sum of the twelve monthly Tax values.